A line with a code that runs past the last tooth of its jaw, such as "28 ww.3", gets no engine message. The chart drops the surplus and calculates a different case from the one typed. The line should go to the engine as it stands. Its message should end the calculation, and the line should stay as typed.

Today, in Berechnen, a line goes to the engine unchanged through FremdeKuerzelMelden only when KuerzelAusserhalbDesSchemas finds a code the chart does not know. A code that runs past the jaw's end ("28 ww.3", "28 ww f") is a known code, so that check does not catch it. The chart probably places only the teeth that fit and silently drops the rest, so the user sees a result for another case. The parser already records the overflow in teile.ueberlauf. A small predicate, EingabeUeberDasKieferende, reads it the same way EingabeMitReparatur reads the repair part. It returns false for lines the parser cannot parse.

I OR the new predicate into the existing condition rather than building a second road. That way the same fallback applies: if the engine has no message, the calculation continues as before. In this header, the class comment on the roads and the comment on FremdeKuerzelMelden have to mention the new case. Tests should check these points. "28 ww.3" reaches the engine, its message is shown and the line is kept. A line that ends exactly at the last tooth is not sent there. An unparseable line is not treated as an overflow.